In the follow-up screen, a request's item disappears from the item list once its product has been removed from the product list. Its events and invoice can then no longer be reached from there. Such items should still be listed, with an empty description and a usable unit price and subtotal. Filtering by brand should still leave them out, since they have no brand.

The item list query built by itemListQuery probably ties each request item to its produto row so it can show the description and compute the unit price from the pack quantity. When that row is gone, the item drops out of the result, so request abcd000003 loses item 002. I'll make the product side optional so the item row always survives. The description then comes out empty, and the unit price falls back to the stored price itself when there is no pack quantity, so the price does not become null. Dropping every product-dependent column would be the blunter choice, but the product still carries the description and the brand filter.

The brand filter needs care. With the product optional, a missing product must not match a chosen brand, and with no brand chosen it must not be filtered out. Subtotal has to follow the fallback unit price. The test deletes product 0000002 and checks that two items come back and that the second is 002. It checks an empty description, a unit price and subtotal of 5.5, and that brand 0001 yields one row.